When a host hands the filter a record whose plane count is negative, the memory ceiling we lower the host's maxSpace to comes out negative or too small. The request we make should never go below what zero planes, plus the mask if present, would need.

Right now lower_max_space clamps width and height to between 0 and kNegotiatedSide. It then counts planes as record.planes plus one when maskData is set, and computes wanted as twice planes times width times height. record.planes is taken as it comes. If a host leaves it negative, planes can drop below zero, so wanted turns negative. Since maxSpace is larger than that, it gets overwritten with a negative value and the host is told we want less than nothing. I floor the plane count at zero before adding the mask plane. That matches how the rectangle sides are already clamped at zero. I leave the mask contribution as it is.

The comparison only ever lowers maxSpace, and that stays true. With at least zero planes, wanted is at least zero. The narrowing cast cannot overflow: it only runs when wanted is below maxSpace, which is itself an int32. A test should give negative planes, with and without a mask, and check that maxSpace ends up 0 or exactly one mask plane's worth, never negative. The nearby null-record tests probably need no change.